Computing a Pearson correlation matrix over many variables is slow. Each pair is handled on its own, so the whole table is read again for every pair of columns, and for wide data sets the cost grows badly. In the common case no values are dropped for missing data or outliers and every variable has the same length, so each pair just works with the variables' own values. That case should be much faster. The coefficients, t values, p texts, sigma-zero outcomes and the order in which results reach the caller must stay exactly as they are today, and progress must still be reported.

Right now `Pearson` works out each variable's mean and sigma one after another in a plain loop. It then hands every pair to `ComputePreparedPairs` with the deletion settings from `PairDeletionOf(data)`. For each pair the callback gets a `PairSeries` and takes the mean and sigma of X and Y. If either sigma is zero it returns `kSigmaZero`. Otherwise it sums the products of deviations over indices 0..n and builds the statistic. The t value uses `s.n` when `s.n` exceeds 100 and `s.n - 2` otherwise, and the p text comes from `PByT`, with "<0.001" used when r is exactly 1. Every pair is its own pass over the data, so k variables cost on the order of k² column reads.

That per-pair prep is only needed when deletion can change which rows a pair uses. When `deletion.missing` and `deletion.outliers` are both off and every variable shares the same `last`, each pair's X and Y are simply the two columns. Their means and sigmas are the ones already computed per variable. In that case the only real work is the matrix of cross-product sums. That can be built in a few blocked passes over the columns, not two reads per pair. I plan to put that kernel in a new pair_products header, as `PairProductSums(columns, means, count, progress)`. It returns the sums in upper-triangle order (j<k, row by row). That order matches the order in which I then call `take`.

I could instead make `ComputePreparedPairs` smarter. But it is shared and built around one pair at a time, so a separate fast path inside `Pearson` is less risky. To keep the output identical on both paths, I'll pull the tail of the callback into `PearsonOf(products, n, mx, my)`. It will do the sigma-zero check, the division by n and the sigmas, and the t and p logic. The old path then only sums products and calls it. The sigma check stays in the old callback before the summing too, which is harmless. The per-variable mean and sigma loop can also run through `ForEachInOrder`, with each variable writing into a presized `own` slot. That needs `Array` to support size construction and `Count()`, which I should check.

Now the edge cases. The fast path requires more than one variable. With one variable, or none, there are no pairs, so the old path handles it, and `vars[0]` is never read when `vars` is empty because `all_of` on an empty range short-circuits. Wait, `oneLength` evaluates `vars[0]` only inside the lambda, so that is fine. The count passed to the kernel is `n + 1`, since `last` is an index. Also, `PearsonOf` gets the per-variable mean and sigma. Those must match what `PairSeries` would give when nothing is deleted. That is probably true, but it is worth confirming that `MeanSigma` with `empty` treats the columns the same way. If the columns contain empty values while the missing deletion is off, both paths should still see the raw values.

Progress now goes through `Report(progress, finished, pairs)` from the kernel's callback, where `pairs` is k(k-1)/2. I need to check that `Report` exists with that meaning here, and that the kernel reports finished pairs rather than blocks. Summation order changes, so results may differ in the last bits. Tests should compare against the old path with a tolerance, while t and p texts should match.

A test should run both paths on the same data: once with deletion off and equal lengths, and once forcing the old path, for example by enabling missing deletion on data with no missing values. It should assert equal coefficients within tolerance, the same p texts, the same `first`/`second` order, the `kSigmaZero` result for a constant column, "<0.001" for identical columns, and progress reaching the total pair count.